Pixels can be read from the window with gfx_lrectread, but nothing writes them back. A program that saves a region and later restores it, for example under a pop-up or for a cheap redraw, has to redraw everything itself. We want a gfx_lrectwrite that takes exactly what gfx_lrectread produces, in the same layout and coordinates, and puts it back into the buffer being drawn. It should honour the screen mask and ignore the depth test, lighting, pattern and alpha, so that a read followed by a write reproduces the picture exactly.

Today gfx_lrectread clips to the window and packs each pixel as R in the low byte, then G, B and A. It stores rows from the top down and fills anything outside the window with 0. There is no inverse. The write has to undo that layout precisely. That means flipping the rows to GL's bottom-up order, unpacking bytes R, G, B regardless of host byte order, and forcing alpha to 255, since alpha is to be ignored. The rectangle is then placed with the window position at x1 and gfxGeom().h - 1 - y2.

I could draw a textured quad, but glDrawPixels is more direct and keeps the pixels exact. I will place it through pWindowPos3f, so the current matrices play no part. I wrap the call in a push and pop of the enable bits, with the depth test, lighting and polygon stipple disabled. I leave the scissor alone, because that is how the screen mask takes effect. The unpack state gets reset so that a leftover row length or skip cannot shift the rows. Before drawing, I flush the batch, call SyncGL and MarkDrawn, so the write orders correctly with earlier primitives and gets presented.

Several edge cases need handling. An empty rectangle or a null input returns 0. When GL is not ready, or pWindowPos3f is missing, the function returns w*h without drawing, which mirrors how the read behaves. A window resized from outside is another concern. Reads and presents should follow the new size before touching the framebuffer. So I split FollowWindowSize out of SyncGL and call it in gfx_lrectread and in Present as well.

The test should draw something with structure: a filled rectangle, a line and text. It reads that back, clears the area, and writes it back with the z-buffer switched on. It should check that the returned count is 60 * 40 and that a fresh read matches the original. A second pass restricts the screen mask to part of the rectangle and checks that a pixel inside it is restored while one outside stays 0. The existing swap-buffer test here depends on ScreenLock, which is being replaced by RaiseWindow and serial runs. Its screen checks probably belong with the serially run test program, so this slot goes to the write test.